The settings-mapping helpers (LoadDirectory, SaveDirectory, ParseSettings*, FormatSettings*, LoadLocalSettings, DirectoryIndex and the rest) use a capitalised style that differs from the project's lowerCamelCase functions. Rename them to the project style, update every caller, and bring the touched files to the project's formatting, without changing behaviour.

The header declares the settings-mapping helpers as LoadDirectory, SaveDirectory, ParseSettingsBoolean, FormatSettingsSingle, DirectoryIndex, LoadLocalSettings and so on. Other functions in the project, such as sameSettings, keptAside and damageInPlace, use lowerCamelCase, so these stand out. I am giving each one a lowercase first letter and keeping the rest of the name. A compatibility alias or forwarding wrapper under the old names would only keep both styles alive, and every caller is in our own tree, so a straight rename is simpler.

Every caller has to change with the declarations: the fuzz target, the netns test, the killed-messenger test, the settings-faults test, and the session test's QTRY_COMPARE_WITH_TIMEOUT on loadDirectory(...).size(). There are probably more in the application sources, which still need a look. I am also running the formatter over these files. That reflows the comparison continuation in rotationKeepsOneOlderFileAndTheTailIsBounded, reorders includes and rewraps long calls. These are whitespace and layout changes only, so no new test is needed. The existing suites compiling and passing is the proof that nothing else moved.